The archive tests only ever exercise SQLite: each test opens a fresh archive file in a folder of its own and checks what a record does there. The archive can also live in a PostgreSQL database, and that store is not tested at all, so the merge rules, lookahead and audit chain may act differently there and nobody would notice. Tests of record behaviour should run against both stores. The PostgreSQL runs should use the test cluster that CTest starts and gives in $KESTROVA_TEST_POSTGRESQL. When that variable is missing they should be skipped, not fail.

Right now the shared archive fixture header gives tests an ArchiveFolder, which is a fresh directory per test, plus helpers for writing rows the way the table holds them. The merge tests build an ArchiveFolder and call Archive::openSqliteArchive on its file. Nothing in the fixture knows another store exists, so every record test is tied to SQLite. The merge suite is already parameterized on MergeCase, which makes this the natural place to add a second axis for the store rather than copying each test.

I'll add a Store enum with Sqlite and Postgresql values and a storeName printer so that the instantiated names read "sqlite" or "postgresql". I also need a testServer() helper that reads KESTROVA_TEST_POSTGRESQL and treats an empty value the same as an unset one. A SKIP_WITHOUT macro will call GTEST_SKIP for the PostgreSQL case when no server is available. It has to be a macro, because GTEST_SKIP returns from the test body. A helper function could not stop the test that called it.

The main piece is a StoreArchive RAII class. For SQLite it just owns an ArchiveFolder and uses its file as the location. For PostgreSQL it creates a database of its own on the cluster, named from the pid plus an atomic counter, so parallel ctest processes and several archives in one test never collide. On destruction it drops that database with WITH (FORCE), so a record the test leaves open does not block the drop. Tests open a record through Archive::openArchive(location, mode), not through a store-specific opener. That way they go through the same dispatch real callers use, and the archivelocation header is needed for it. The database name goes into SQL without quoting. That is fine because I build it only from "kestrova_test_", digits and an underscore. Getting the new database's URI means splicing its name into the cluster URI. I take everything after the first '/' past the "postgresql://" prefix up to the '?' and replace it. This assumes the URI CTest passes has a path and a query part. That assumption matches how the cluster URI is built in tests/CMakeLists.txt, but it is worth checking there, because a missing '?' would make the substring call misbehave. A runOnServer helper uses libpq directly and asserts on the connection status, so a cluster that is unreachable fails the test loudly instead of quietly passing.

Other work follows from this. The merge suite becomes a Combine over cases and stores, and Merge and Lookahead become suites parameterized on Store. The test target will need to link libpq. Once two writers can share one PostgreSQL database, the audit append also has to serialize reading the last hash and inserting the next one. Probably that is a db.lockChain() before the read, and it needs a look on the SqlDb side for each store.

The tests should pin down that each merge case gives identical counts and kept rows on both stores, that conflicts are kept the same way, and that the PostgreSQL variants report as skipped, not failed, when the variable is absent. Leftover kestrova_test_ databases after a run would point to a broken cleanup path.